The Antigravity and Cursor CLI agents each need the "This chat is open in a terminal on your Mac. Close it there to continue here." note. Today only the hub can build it. The drivers should show the same wording without each keeping its own copy of the text entries.

Right now this file builds its "open" notes through a local joined_note. It wraps a first sentence with T_CLOSE_TO_CONTINUE using T_TWO_SENTENCES. The terminal case passes Text(T_OPEN_TERMINAL). The hub header defines all three entries, so the agent drivers can't reach them without depending on hub. I'm moving those entries and the joining into an agents-level header (driver_helpers). The hub header keeps using-declarations so its other notes still compile unchanged. joined_note becomes a thin call to agents::with_close_hint, and the terminal case calls agents::chat_open_in_terminal_text. That way both paths produce the same text.

I keep joined_note as a wrapper rather than renaming its callers. That leaves the App and other cases as they are. The translations must move word for word in all four languages. Note that the Chinese and Japanese joiner is "。", not ". ". A test should check that the terminal note renders identically in every language, and that the App note still carries the app name.